The "项目报价" button on the main window's toolbar is permanently greyed out, and the quotation workspace never appears in the main window. Estimators should find the quotation workspace filling the main window as soon as the application starts. If they close it, it should only minimise. Clicking "项目报价" should bring it back maximised. That click should respect the (3, 1) authority bit, so a user without that right gets the usual "no permission" message and the workspace stays minimised. This is the program's central screen, so it has to be reachable.

Today the btnNavigation tool button is built with a null click handler, so it shows as disabled. The main window keeps its own MDI helpers, AddMdiChild and ShowMdiChildMaximized, plus a local MinimiseOnClose filter, and only the field-show window uses them. The quotation workspace has no way into the MDI area at all, and that is why the button has nothing to do.

I want the navigation workspace to open its own MDI child through a static TfrmNavigation::Open(area). That function reuses the single instance, adds it to the area once, makes closing only minimise, and shows it maximised. Leaving the MDI helpers private to the main window would push the navigation form's tests to build a whole main window. Moving them into a shared MdiChild unit lets both the main window and the workspace tests use them, with a plain QMdiArea in the tests. The field-show path then calls the shared ShowMdiChildMaximized(m_mdiArea, window).

The toolbar button gets a btnNavigationClick slot that calls Open. The main-window test should check several things. The workspace is already a maximised child right after start, with the title "项目报价". Closing the frame minimises it. With bit 17 of CurAuthority cleared (16 ones, then a zero), a click leaves it minimised and records exactly "您没有此权限，请与管理员系统！". With full authority, a click restores it maximised. The expected toolbar list also changes, because btnNavigation is no longer off. In the navigation tests, Open must not create a second sub-window when called again. The test also has to detach the form from the area before teardown so it is not deleted twice. In addition, open() gains a flag to skip showing the form.